A recorded replay cannot fix the state its game starts from. The player's settings and other globals at game start are not kept, so playback can drift. Replays should carry the full game state at the start, settings included, and play back from that state. A replay made by a build whose globals are laid out differently should be refused instead of misplayed.

Today the snapshot header offers TakeSnapshot, which never captures the player's settings, and RestoreSnapshot, which also puts playback back where the snapshot was taken. A snapshot lives only in memory, so it cannot be stored in a replay file. The recorder wants to keep the state at the top of the first main-loop pass, so I need three things. TakeSnapshot gets a withSettings flag that defaults to false, so existing callers keep their behaviour, and the snapshot remembers the flag. RestoreSnapshotState restores the state but leaves playback where it stands, since the replay itself drives playback. EncodeSnapshot and DecodeSnapshot turn a snapshot into bytes and back.

The encoding has to be the same on every build. Decode must return false on truncated or damaged bytes, and on bytes written by a game whose globals are laid out otherwise. It should reject these rather than misread them. The recorder then refuses playback with a message. Tests should round-trip a snapshot with and without settings, and check that a truncated buffer and a changed globals layout are both rejected.